Walking every match in a tournament is written out by hand in many places, as three nested loops over events, draws and matches. Finding the match on a court is one of them. These copies should share a single traversal so each site states only what it does per match, and so the visiting order stays the same everywhere.

Court::GetMatchOnCourt climbs to the tournament through Owner->Owner and walks Events, Draws and Matches by hand. It returns the first match whose BoardCourtID equals CourtID and whose BoardVenueID equals Owner->VenueID, or nullptr if none does. The same three-level loop is repeated in the reports, the match list, the schedule index, match renumbering and several Tournament methods. The tournament is gaining a ForEachMatch visitor, so I am moving this function onto it too.

The visitor probably cannot stop early, so I keep the first hit in a local pointer and guard the test with !found. That keeps the old rule that the first match in event, draw, match order wins. The cost is that the walk now goes through every match after a hit. A test should put two matches on the same court and venue and check that the earlier one comes back. It should also check that a court with nothing on its board still gets nullptr.